A plug-in can start processes of its own, and today nothing makes sure they end with the call. A child left running, an orphan, or a process that moves into its own session and ignores signals can outlive the call, and a helper can keep running after the composer dies or closes its pipe. All of this should end with the call, however it ends: returned, hung past the limit or crashed. The time limit should also hold exactly: a hanging call gets the whole ten seconds, never a little less, and a slow plug-in that finishes inside them still delivers its text.

The plug-in tests today check that a missing helper is reported and that a hanging plug-in fails without freezing the event loop. That second test only counts timer ticks while the call runs. It does not check how long the call took. In initTestCase the limit is shortened to one second and never compared with its default. Nothing checks what a plug-in leaves behind. The runner's limit and the helper's promise to end the call both need tests that pin them down.

The lifetime guarantee is the core of it. A plug-in that forks can leave the child running when the call returns, can crash with it still alive, or can double-fork and call setsid so the grandchild has no parent, group or session in common with the helper. Killing a process group misses that last case. So the helper will run the call in a child of its own and make itself the subreaper of everything beneath it. Orphans then come back to the helper, and once the call ends it can kill and reap all of them before it exits. A crashing call ends the helper with the same signal. Stopping the helper with SIGTERM, SIGINT or SIGHUP, or the composer dying, or the composer's end of the input pipe closing, ends the call with status 6.

To test that, the fixture plug-ins write the pid of the process they leave behind to the file named in KORVEL_TEST_COUNT_FILE. The test reads the pids back, expects exactly one, and checks that none is still there when run() returns. "Still there" has to include zombies. A zombie nobody collected is a leak of its own, and kill(pid, 0) still succeeds on one. So I treat anything except ESRCH as present. Requiring this the moment the call ends, with no wait, also makes the runner wait for the helper's cleanup before it returns.

The data rows cover a plain child when the call returns, an orphan in its own session, a child in its own session while the call hangs until the limit, and a child when the call crashes. Each row pairs the expected outcome and text, so cleaning up must not spoil a good result.

For the composer going away I start the helper with QProcess, directly or through a shell, using the session plug-in so it hangs. In one row a /bin/sh running "$@" & wait stands in for the composer and is killed. In the other, closing the write channel drops the pipe, and the exit code must be 6. Both wait up to ten seconds for the pid to be recorded and five seconds for the process to finish. The exit code applies only to the pipe row, because in the other row the process that dies is the shell. After that the left-behind process gets five seconds to vanish, since the helper's end there is asynchronous.

For timing, initTestCase first checks that the default is 10000 ms. The hang test measures the elapsed time and requires at least the full limit, so a timer that fires early cannot cut a call short. A plug-in that sleeps almost ten seconds must still get its text back at the real limit. That takes ten seconds, so it skips unless KORVEL_SLOW_TESTS is set, and it puts the shortened limit back afterwards.